When the 32-bit engine installs a 64-bit product, it turns off Windows file-system redirection so the files land in the real system folders. It never turns redirection back on. Everything at the end of the run, such as the exit batch, the restart and the launch-on-exit, therefore still runs with redirection off. Redirection should be switched back on before those final steps, and nothing should change for the 64-bit engine.

Today DisableRedirection returns at once for the 64-bit engine. Otherwise it looks up Wow64DisableWow64FsRedirection in kernel32 and calls it with a function-local static PVOID. That saved value cannot be reached from anywhere else, and nothing records whether the call succeeded. So even a reverse step has nothing to pass to Wow64RevertWow64FsRedirection. I'll move the token and an "is off" flag to namespace scope, set the flag from the result of the disable call, and add a public RestoreFileSystemRedirection. It reverts only when the flag is set and clears the flag only if the revert succeeds, so calling it again is harmless. When the 64-bit engine is used, or the disable call failed, it does nothing. Both entry points are looked up dynamically, so I'll put the GetModuleHandleW/GetProcAddress cast in a small template instead of repeating it.

The function goes in the header next to ReadDefinitionOrExit. In the installation action table it goes after RemoveEmptyFolders and just before RestartOrLaunch. The files, the uninstaller and the cleanup still need real system paths, while the restart or launched program should see the normal view. A test should check that a 64-bit product installed by the 32-bit engine still ends up in the real system folder. If practical, it should also check that the launch-on-exit step runs with redirection back on.